Before a search runs, the main window checks the region and then the period. Each check has its own near-identical block that shows an error and stops. This makes adding another input check repetitive and error-prone. I want one uniform way to report the first problem, with the same dialogs and order.

In on_searchCtrl_clicked, after the URL check, the code calls m_region->problem(). If the string is non-empty, it shows a critical QMessageBox titled "Region" and returns. It then does the same for m_period with the title "Period". The two blocks differ only in the title and the source object. I'd rather express this as a small sequence of title/problem pairs walked in order. Then another check is just one more entry, and the dialog and early return live in one place. A helper function would also work, but the checks are only a couple of lines, so an initializer list of std::pair with structured bindings keeps it local.

One subtle difference: both problem() calls now run before anything is checked, so the period gets validated even when the region already fails. That's fine as long as problem() has no side effects, which still needs a quick look. The order is unchanged, so the region error still wins. A test should confirm that only the first non-empty problem is shown, with the right title, and that searchCtrl stays enabled whenever a problem exists.